When someone tabs into the survey list or the profile list on the site survey page and no row is current, nothing shows where the keyboard focus is. Keyboard users cannot tell which row Enter or the arrow keys will act on. On entry, the first row should show the focus mark. It must not be selected, because selecting a row by simply focusing the list would change the user's choice.

The page's eventFilter watches both lists. It handles only key presses (Enter as a double click, Delete to ask and then remove a profile) and passes every other event on to ConfigPage::eventFilter. A QTreeWidget that has no current item draws no focus rectangle when it gets focus, so the list looks unfocused. Calling setCurrentItem is the obvious fix, but it also selects the row, and selection drives the page's state, probably including SelectedProfile. Instead I set the current index through the selection model with QItemSelectionModel::NoUpdate. That moves the focus mark to row 0, column 0 and leaves the selection alone.

The work goes in a small ShowFocusRow helper, declared in the header, which is called on every FocusIn. It leaves the list alone when the cast fails (for a watched object that is not a tree widget), when there is already a current item (so an earlier position is kept), and when the list is empty. Focus-in still falls through to the base filter. I need the QItemSelectionModel include. A test should tab into an unfocused, populated list and check that currentItem is row 0 while selectedItems is empty. It should also check that an existing current row is not moved and that an empty list stays as it is.